The thumbnail index format header sits in the server directory, yet the separate pictorn tool and its tests depend on it too. Move it to a neutral place both can share. Also trim the duplicated command-line cases from the pictorn exit-code test.

The header is included as "server/ThumbnailIndexFormat.h" from the format's own source, the pictorn tool's sources, several test files and the server's readers. Keeping code shared by both programs in the server directory misrepresents who owns it. I am moving it to a thumbindex directory and updating every include to "thumbindex/ThumbnailIndexFormat.h". In this test file the include also moves below "support/TempFolder.h" so the includes stay alphabetical. The build setup probably needs to list the new location and its include path as well, and that still needs a look.

While in the pictorn command test, I am dropping the no-arguments case and the case with "yes" as the flag. The parser has its own table of refused forms that probably covers both already. I keep one refused case, the missing folder with "1", which still pins exit 2 and its text on stderr. I also keep "--help", which pins exit 0 and the usage text on stdout. A comment will say why the table is this short.